The C API test runs the allow-list check at the end of the same process as every other check. That only works because it is kept last: it fills the allow-list to its limit, and the list can never be emptied. The checks should run independently, so that none relies on what another left in the library's state.

Right now main runs every export check and then calls check_allow_cidr. A comment says it must be kept last because it fills the allow-list for good. That ordering rule is fragile. Anyone who adds a check after it, or moves it, gets a library that already holds a full allow-list, so later results depend on leftover state. The export checks also quietly assume an empty allow-list. Since the list cannot be cleared from inside the process, the clean fix is to give each group its own process. I could add a reset export just for testing, but that widens the API only for the test's sake.

So I'll move the export checks into check_exports and have main pick a group by argument. "capi_test allow" runs check_allow_cidr and anything else runs check_exports. Both paths end with the same failure report and exit code. The comment on check_allow_cidr should describe its own run instead of the ordering rule. The build or test harness probably needs to invoke the binary twice, once with "allow", so that still needs a look. Otherwise the allow-list checks would silently stop running.